Across the helpers, short functions and loops are written in two styles. Some have their whole body on the same line as the signature or the loop header; others are spread over several lines. A few signatures and expressions also run past the width the rest of the code keeps to. This makes the code harder to scan and to step through in a debugger, and it produces noisy diffs whenever someone reformats nearby code. I want one consistent layout in every affected file:

- every function body and loop body on its own line;
- over-long lines wrapped.

Nothing about what the code does should change.

Today many small helpers put the body on the signature's line: Get_System_Directory, Get_Computer_Name, Get_Time_Mill, Bool_to_String, Min_Long, Is_Odd, Key_Is_Down and the other key checks. So do the CInt, CLng and CStr overloads in the conversion code, BoolNum, Now and GeneralDate, and the Get_Right_Edge and Get_Bottom_Edge templates. Several loops do the same: the separator scan in ParsePath, the zero-trimming loop in Display_Mill_Time, the table fills in HslTables, trim_blanks, the digit scans in Val, and run_at in FormatDate. You can't set a breakpoint on such a body separately from the header. The files also disagree with one another, because elsewhere the same kind of function is written over several lines.

I'm treating this as a layout-only pass. Every one-line function body goes onto its own line, with the closing brace below it. Every single-statement while or for loop drops its statement onto the next line, indented. The if/else-if chain in Val that assigns d is split the same way. The lower_at lambda in FormatDate gets a multi-line body. Long lines are wrapped:
- the InStr_Rev signature, with the continuation aligned under the first parameter;
- Create_Font_Pt in the UI header, the same way;
- the error message concatenation in String_to_Bytes, broken so that std::to_string(size) sits on its own continuation line.

Short guard statements such as "if (path.empty()) return {};" and "if (step == 0) vb::Raise(...)" stay on one line. I'm only breaking function and loop bodies, not every brace-less if. Breaking those too would bloat the early-return guards that read well as they are.

I could hand-edit just the functions I happen to touch, but that leaves the codebase half-converted and the inconsistency keeps coming back. Doing it mechanically and everywhere at once keeps the behavioural history clean: later diffs won't mix real changes with whitespace. Whatever formatter settings the project uses probably need to match this layout so the next run doesn't undo it. That still needs a look.

The edge cases are about not changing meaning. A brace-less loop whose body moves to the next line must still control exactly one statement. In Display_Mill_Time the t.erase call stays the sole body of the while. In HslTables the percent fill and the factor fill remain two separate loops, with factor still starting at d = 1. In the Val else-if chain the else must stay bound to the same if. String concatenation across a line break is just whitespace between operands, so the error text in String_to_Bytes is unchanged. The inline header functions stay inline and the templates stay templates; only their layout moves.

For verification there should be no functional delta. The existing tests should pass untouched, and the build should produce the same behaviour. Running the formatter again over these files should leave them unchanged. I'd also like the tests to keep pinning a few of the touched paths, because a slip there would show up as a real failure:
- ParsePath with a path that has no separator still raising errInvalidProcedureCall;
- Display_Mill_Time trimming leading zeros and colons;
- Val on hex and exponent input;
- String_to_Bytes rejecting text longer than the list with errSubscriptOutOfRange.